The cross-instruction-set arctangent test compares the rectangle loop's arctangent with elementary::atan on a set of awkward arguments. Those arguments still cluster around tan(pi/8), tan(3 pi/8) and 1, the places where the old argument reduction changed branch. The reduction now works differently, so the test no longer probes where the new code changes step or saturates. I want the awkward arguments to follow the current reduction, with their negatives, so that every vectorised path is checked against the reference exactly where a disagreement is most likely. The exhaustive test still covers every float.

Right now awkwardArguments takes a fixed list of special values (infinities, NaN and others) and adds every float of [0.41, 0.42), [2.41, 2.42) and [0.99, 1.01), each with its negative. That was the right choice for a reduction that branched at tan(pi/8) and tan(3 pi/8). The kernel now reduces by the nearest sixteenth of |x|, or of 1/|x| beyond 1. The lanes gain a sixteenths table lookup and an approximate reciprocal, and |x| is held at 2^60. So the risky places are now the midpoints (j + 0.5)/16 where the chosen sixteenth changes, their reciprocals on the far side of 1, the inversion at 1 itself, and the saturation point.

I can't sweep wide ranges around roughly thirty centres without the test getting big. Instead I take the 64 floats on either side of each centre, stepping through the bit patterns. Those centres are the fifteen midpoints for j from 0 to 14, their reciprocals, and 2^60. All are normal positive floats, so subtracting 64 from their bits stays in range. The last midpoint, 15.5/16, and its reciprocal both fall inside [0.96, 1.04), so I cover that whole stretch densely instead. It holds the last sixteenth on each side and the switch at 1.

For the negatives, I mirror the entire positive list once at the end, instead of pushing both signs inside each loop. That also negates the fixed special values. This may duplicate some of them, and NaN stays NaN, which is harmless. The test should still pin down agreement with elementary::atan on every instruction set for all of these arguments. I'll also update the header comment to say "step" instead of "branch" and drop the mention of the three stretches.